The command-line report, qta-cli report RECORD OUT.docx, can only produce a Word document. The window's report button is about to offer a PDF as well, so the two ways of making a report no longer agree. I want the command to write a PDF when OUT ends in .pdf and a .docx when it ends in .docx, following the same sequence the window uses. Everything else should keep working as it does now: --size, --evaluation, and the rule that an existing file is replaced only with --force and never when it is the record itself.

Right now RunReport checks the output place with a local OutputRefusal(record, out, force). That helper stats both paths and compares st_dev and st_ino, so it catches the record under another name. It refuses an existing file unless --force is given. After loading the record and setting chart sizes and Report_Evaluation, the command calls WriteReportFile, which always writes docx. The usage text and the header comment also promise only OUT.docx. The format is therefore fixed in the call itself, and nothing looks at the extension.

I could branch on the extension here and call a PDF writer directly. The window is about to need the same choice, though; its button now passes OfferReportAsPdf into Button2Click. So I would rather call one writer that picks the format from the output name, WriteReportFileOfFormat, from the report side (probably declared through pdf_report.h or output_file.h; that needs a look). The CLI keeps passing WhenTaken::Replace under --force and WhenTaken::Refuse otherwise, so a file that appears between the check and the write is still left alone without --force. I still need to check how an unknown extension is handled. It should fail with a message rather than quietly write docx under a .pdf name or the other way round.

The refusal check moves out of this file into a shared app/cli/output_refusal.h. Other commands that write files can then use it, and the charts command is already changing how it writes. The shared form takes the output first, as OutputRefusal(out, record, force), so I must swap the arguments at the call site. Putting the same-file test the wrong way round would stay symmetric for the inode compare, but the existence test is on out, so the order matters. The returned reason probably no longer contains the path, so the message becomes "qta-cli report: OUT: reason; nothing written". The sys/stat include leaves with the helper.

I will update the header comment and kUsage to read OUT.docx|OUT.pdf and to say that the format follows the extension. The --size and --evaluation parsing and the argument-count check stay as they are.

Tests should cover these cases. A .pdf output produces a PDF, and a .docx output produces a docx. An existing file at either extension is refused without --force, exits with 1, and is left unchanged. It is replaced with --force. When OUT is a hard link or the same path as the record, the command refuses even with --force. --evaluation reaches the PDF as it does the docx.